The data-ready callback and alerts run on the receive thread while it still holds the library's locks. An application that calls back into the library from its callback, for example to read the item it was just told about, can stall or deadlock. A long batch read also holds the data lock the whole time, so intake of incoming data packets waits behind it. A status pointer the application kept stops changing after its own reads. Notices should reach the application only when no library lock is held, and batches should stay whole without stalling intake.

Today a reader takes `data_lock` in `read_items` and keeps it for the whole call. It clears the read flags, checks the queue for lost data, and then takes and decodes item after item until the slots are full. The receive thread needs that same re-entrant lock for every data packet. So while a batch is being filled, intake stops. The data-ready callback is called on the receive thread with the link lock and `data_lock` held. If the application's callback reads from the queue or asks for status, it re-enters the library while the dispatch still holds those locks.

I want two separate guarantees. The first is that one reader's batch stays whole against other readers. A new `reader_lock` gives that. The receive thread never takes it, and in the lock order it comes before the link lock. The second is that intake waits at most for one item's decoding. For that, `data_lock` is taken per item in a small `take_next`, which copies the float slot and the optional raw buffer while the decoded fields still hold. I could have just dropped `data_lock` between items without adding a lock. Then two readers could interleave their items into each other's batches, which is worse than the stall.

For the callbacks, I turn the link, data, queue and message locks into `LibraryMutex` wrappers from `user_calls.h`. Notices and alerts raised under any of them are then probably held back until the thread releases its last library lock, and made then. The callback's documentation has to state the new contract. It runs on the receive thread, once per queued item, with reason 2 for a sample and 1 for an event. It runs after the dispatch of the datagram has released the link lock, in the order the items came. The callback that is called is the one installed when the call is made. Other places that name these locks, such as `link_lock_handle` and the exit-path timed lock, need a look to make sure they work with the wrapper type.

The snapshot is only refreshed inside `data_status_snapshot`. I add `publish_status`, which refreshes the queue fields and copies `status` into `snapshot`, and the readers call it after each read. That includes the early returns for lost data and for playback top-up, where the reader lock is released before `request_playback_data`. It must work whether or not `data_lock` is held. The receive thread never calls it, so the snapshot changes only through the application's own calls.

Tests should pin several things. A callback that reads one item from inside the callback must complete without deadlock. The callback must come once per item, in order, with the right reason. Two threads doing batch reads must each get contiguous items. A reader filling a large batch must not hold back packet intake beyond one item. A status pointer kept from an earlier call must show the effect of later reads, including the lost-data marker.